Deleting a seed envelope from the harvest-envelope window trusts what the grid showed when the user was asked to confirm. If another instance deletes the envelope, or deletes it and registers the label again, while the confirmation is on screen, the window still goes ahead as if nothing changed. If Talvora takes the envelope meanwhile, the log records the wrong crossing. The deletion should act only on the envelope the user actually confirmed. It should log the envelope as the file holds it at that moment. When that envelope is gone or different, it should report a clear error, write nothing, and keep the label in the field.

Today the delete path in the envelope window takes its facts from the grid row. `Add_Colheita_Del` reads `id_cruza` and `nc_rep` straight from `QGrid`, and `Final_Check` reports whether an envelope for the label exists, returning its lot and seed count, or else checks the label's live crossing. Nothing compares the envelope at delete time with the one shown in the question. So a row deleted by another instance, or replaced by a fresh registration of the same label, is either deleted blindly or leaves a misleading log. If Talvora sets `id_cruza` while the dialog is open, the log row carries the stale value, zero or missing.

The fix on the production side is to read the envelope again at confirmation and compare it with the one shown. I plan a shared reader that returns `id_cruza`, `lote`, `qte_sem` and `dupd`, plus a deletion check. The check reports "already deleted" when the row is gone and "changed" when lot, seeds or `dupd` differ. The changed message names the row as it now stands. The log then takes the label and the freshly read `id_cruza` as arguments instead of pulling them from the grid. I compare `dupd` as well as lot and seeds on purpose. A re-registration with the same lot and seed count is still a different envelope, and only the timestamp tells them apart. A check on existence alone would miss that case. `id_cruza` is deliberately not compared: Talvora taking the envelope is not a reason to refuse, only a reason to log the current value.

The tests need reworking to exercise this. The old style answers Yes up front and then clicks Confirm, so nothing can happen between question and answer. I'll use `YesWhile` with a callback that runs while the question is up, and check that the question names lot L1. `AddEnvelope` needs an optional `Dupd` so a re-registration can carry a different time. The deletion test becomes one table with an optional `Other` action and an expected `Message`. One action mimics the other instance's full deletion, with log row, envelope and crossing all removed and logged as user 2 on CAMPO02. Another deletes and re-registers with lot NOVO or again L1, both five seeds but a 2026 time. A third updates `id_cruza` to 99.

The failing-statement deletion checks from `AFailingStatementLeavesNothingOfTheRegistrationOrTheDeletion` fit that same table. They use a trigger that fails before the log insert, before the envelope delete, or before the crossing delete. So I'll move them there and narrow the old test to registration only. The three cases give the log-error message and the two delete-error messages, each with the disk failure text. The trigger `falha` has to be dropped after each case so it doesn't leak into the next.

Edge cases to pin down follow. A refusal must write no log of its own; only the other instance's row "77|2|CAMPO02" may be present. The re-registered envelope and its crossing must survive as "A/NOVO|5" or "A/L1|5". A failure keeps the barcode in `NC_REP_LIDO` for another look. On success the field clears, the grid empties and focus returns to the label. The lot counter now follows the real distinct count in Colheita, because refused cases leave rows behind. Ten cases need more free labels, so I raise `Options.Labels` to 200. Before the final "not found" check I clear Colheita.

The crossing side mirrors this. Its delete statement now also requires the shown `dupd`, a status other than X and a null `id_cruza`, and the crossing tests gain similar cases. Both test files then rely only on the shared scan-window helpers. The `OtherInstance.h` include probably goes in both, though I should confirm nothing else in these files still needs it.